Every screen that defines a grid column table carries the same three-line GCC diagnostic suppression around its Columns list, plus a matching pop. The column tables should compile without warnings and without this repeated per-file boilerplate, so that new screens do not have to copy it.

Today each screen's anonymous namespace wraps its `QList<widgets::GridColumn> Columns` in a push, an ignore of `-Wmissing-field-initializers`, and a pop. The reason is that GCC 12 warns on designated initializers that set only some fields, such as `.title`, `.fieldName` and `.width`, and leave the rest like `.readOnly` or `.visible` to their defaults. Leaving those members out is intended: the table relies on the struct's defaults. So the warning is noise, and the suppression is copied into many files.

Spelling out every member in each entry would bury the few meaningful values. A helper macro would still need a line per file. So I am deleting the push/ignore/pop block from this file and from every other screen that has it. The suppression then has to live in one place, probably the build's warning flags for GCC. I still need to check that it is there, or add it, before removing the pragmas. Otherwise GCC 12 will warn on every table, and the build fails if warnings are treated as errors. One screen also declares `Block` and `Booking` strings inside the pragma region; they are unaffected either way. The check is a clean build with GCC 12 and no missing-field-initializer warnings. The column definitions themselves do not change.